At least two Measure helpers build an Evidence from an accumulated SpectrumMean by copying the same fields by hand. This duplication can drift. I want one shared way to turn a mean into Evidence, next to EvidenceOfReadings, so every caller fills mean, spread, count, saturation, exposure and dark-subtraction the same way.

Both Measure functions, one taking a Light and one taking a Scene, end with the same block. It fills Mean, Spread and Saturated from the SpectrumMean, takes Count from the loop's `count` argument, and passes exposure and darkSubtracted through. I want a companion to EvidenceOfReadings that takes the mean, the exposure and a darkSubtracted flag defaulting to false. Both callers then reduce to one return. I'm choosing not to pass a count in. The mean already knows how many spectra it holds, so Count comes from mean.Count(). That shifts the source of truth. If either loop can skip a reading before mean.Add, the two numbers differ, and mean.Count() is the honest one. I still need to check those loops.

The declaration goes in the header beside EvidenceOfReadings, with a short comment. Any other place that assembles Evidence from a SpectrumMean by hand should probably switch over too. A test should build a small SpectrumMean with a saturated channel. It should then check that each Evidence field matches the mean's accessors and the arguments. It should also check that DarkSubtracted defaults to false.